Layout, count and unit-type probes treat a probe that gets no answer (a time-out, or a broken or lost reply) as if the device had said "not here". Reads then silently pick the other layout or a smaller count and can show another point's or another event's data. Such probes should make the read fail with their own code.

Today every probe result is either ignored or compared against success. DetectPointLayout's result is dropped, ProbeNewLayout's return is ignored, and the timer probes and unit-type read are only checked for success. So a failed exchange lands in the same branch as a genuine device refusal, and the code goes on with the wrong layout or count. I want one predicate in this header, next to DeviceAnswered and the device-error base, that says whether the device actually responded. That means success, or a device response code strictly above kMemMapDeviceErrorBase and at most base plus 0xF. I give it its own name so the probe sites state their question directly instead of reusing DeviceAnswered.

Callers then return the probe's code when it fails this test. They include CMM_Point::Read, ReadConfiguration, Apply, both bank reports, the timer read and CMM_PPPStatus::OnReadDone. A thin FindPointLayout wrapper folds a responded result into success. Tests should pin the bounds: the base itself and base+0x10 count as not responded, while base+1 and base+0xF count as responded. They should also show that a time-out fails the read, while a device refusal still selects the other layout.